On a low screen, the text field dialog does not fit. The preview gets squeezed until it shows nothing, and the bottom of the dialog can be out of reach. The dialog body should scroll instead, moving a fixed small step per mouse-wheel notch, and only when the body really does not fit.

Today TTextfieldForm::BuildControls puts the header, the top controls, the preview group and the footer buttons straight into a QVBoxLayout on the form, with stretch factors 2 and 3. When the window is short, the layout keeps shrinking gbPreview, and nothing stops it before the preview is useless. I'll give gbPreview a minimum height of 160 so the body has a real floor. I'll build the body on its own widget and wrap it in a TStepScrollArea with an 8-pixel step. The form gets a margin-free outer layout holding only that area, which I keep as Scroller so tests can reach its scroll bar.

A plain QScrollArea would scroll by Qt's default line step times the wheel setting, which is hard to predict. The step area fixes the amount and leaves the wheel alone while its bar is hidden. The test helper TurnWheelAt also needs to change. It must send the wheel to the widget under the pointer and then up through parents that ignore it, the way real spontaneous events travel. Otherwise a wheel turned over the header would never reach the scroll area. The test resizes the form to 400 pixels high and checks 8, 16, then 8 after one turn back. At 1400 high the bar is hidden and the value stays at 0.